When many types inherit from or conform to one protocol or class, each of them walks the whole supertype hierarchy again to collect the member names it takes over. A protocol that refines many protocols and has many conformers therefore costs roughly conformers times refined protocols. The member names of a supertype should be gathered once and reused by every type below it, so the Kotlin output still comes in linear time.

Today inheritedMembers walks the supertypes of each type level by level, up to maxInheritanceDepth, and adds every type's members to a fresh MemberNames. MemberNames already avoids copying long lists: it keeps pointers to NameSets and TypeMembers longer than maxCopied. It has no way to hold another MemberNames, though. So nothing gathered for one supertype can be reused, and every conformer repeats the full walk. My plan is to move the walk into an InheritedMembers cache that the emitter keeps as inherited_. That cache needs MemberNames to take in a shared_ptr<const MemberNames>. Following the class's existing rule, a small one (pieces() at or below maxCopied) has its copied names, sets, types and parts merged in, and a larger one is kept whole as a shared part. A null pointer adds nothing.

Lookup then splits in two. holds() checks only this object's own copied names, sets and types. contains() calls holds() and then walks the shared parts with an explicit stack and a seen set. Parts can share sub-parts where supertypes meet again higher up, so each part should be checked only once, and the walk should not recurse deeply. The emitter's inheritedMembers now needs the type's path, so the call site in emitStructOrClass passes the path it already has. A test should build one protocol refining many protocols with many conformers, each calling a requirement, and check that the output appears in linear time.